The Events page gets slow on long logs. When the filter changes, or the page is filled at start, it rebuilds the whole table one row at a time. With a month of stored events that is many thousands of rows, and the window stalls. The page can also keep growing past the bound the session puts on its own event log.

Filling should stay quick. The page should keep its newest-first order, and its rows should match the events the session still holds.

Right now Refill clears the table and calls Add for each matching event, oldest to newest. Add calls insertRow(0) and fills the row, so the newest event ends up on top. Each insert at row 0 moves every row below it, and the table updates after every one. Filling therefore costs roughly the square of the row count, plus a repaint per event. That is what makes a month of events slow.

I'll split the cell filling into SetRow(row, event). Refill walks the session's events in reverse and collects pointers to the ones that match. It then turns off updates, clears the table, sets the final row count once, fills each row in place and turns updates back on. The order stays newest first, and the pointers need no copies. I'm not switching to a model/view table. That is a bigger rewrite, and Export and the rest of the page probably expect a QTableWidget.

For live events, Add still inserts at the top. The session now exposes EventLimit and trims its log when it loads and when it notes events. The page should trim the same way: once the row count is past the limit, it drops the oldest rows from the bottom. The session trims a tenth at a time, so between trims the page can hold more rows than the session. I still need to check how that sits with a filter. Tests should cover three things: a refill lists matching events newest first, a filter change shows only the matching rows, and Add never leaves more than EventLimit rows.